The camera simulator cannot yet act like a camera that stalls during an update. It cannot stop reading an upload part way, read it slowly, or announce a big answer and then send it a byte at a time. We need these faults, and the usage text must list and explain them. Then we can check that the tool still fails within its time-outs against such cameras.

The usage() text lists the per-camera settings. Today it offers malformed values field, header, tbp, huge and truncated, plus update_end, drop_stream_after and the flood options. Nothing lets a camera hold an upload open without finishing it, read it slowly, or keep a TCP answer going without ever finishing it. I am adding two upload settings, upload_stall_after and upload_pause_ms, and a trickle value for malformed. Users have to type these names in --set, so the help must name them.

The list line only gives names, so I add a short "Faults:" paragraph after the families. It says that upload_stall_after=N reads the first N bytes and keeps the connection. It says that upload_pause_ms=N pauses after each 64 KiB. It says that trickle works over TCP only: it announces a 1 MiB payload and sends one byte every 200 ms. A datagram answer goes out whole, so I mark trickle with "(TCP)". Two cases can already be built from existing settings, so I describe them there rather than add new switches. A camera that goes silent after accepting an update uses an empty update_feedback and update_end=0. A camera stuck at IN PROGRESS uses update_feedback=64:50:x and update_end=0. The new hostile-camera tests use these settings, so the help text should match the names those tests pass.